The estimators HurstDfa, HurstHiguchi, HurstMomentosAbsolutos and T0IDC each take a status code plus a pile of out-parameters: the estimate, both log-log axes and, for Higuchi, the lag actually used. Callers must declare and pre-fill these, then check the status. The tests spend a lot of effort proving that the outputs stay untouched on failure. We want each estimator to return a single result carrying status, value, axes and any extra figure. That makes the call sites short and a half-written output impossible to misread. The DFA tests must follow.

Right now HurstDfa(x, orden, cajaMinima, cajasDecada, H, ejeX, ejeY) returns an integer status and writes H and both axes through references. The DFA tests are built around that signature. They declare a double and two Vectors, and in the state test they seed them with sentinel values (H = -7.0, ejeX of length 3, ejeY of length 2). On failure they assert that those sentinels survive. On success they only check that ejeX has one entry per box size from TamanosCajaDfa.

The need is on the interface side. The Higuchi, IDC and absolute-moments estimators are moving to the same returned Estimacion, which has an estado, a valor, ejeX, ejeY, Exito(), and CifraDe for extras like the Higuchi maximum lag. The DFA estimator joins them, so its tests have to call HurstDfa(x, orden, cajaMinima, cajasDecada) and read the fields from the returned object. Once the result is returned by value, the "outputs left alone on failure" guarantee no longer means anything. No caller-owned storage exists to preserve. So I drop those sentinel checks and rename the test from EstadosEnSuOrdenSinTocarLasSalidas to EstadosEnSuOrden, matching the Higuchi rename.

I could keep the old out-parameter overload as a thin wrapper and test both. That would keep the sentinel semantics alive for no caller that needs them and split the API in two. The other estimators' tests are switching outright, so I switch DFA outright too.

In the state test I compare e.estado with the expected code for each case. I guard the axis-length check with e.Exito() rather than with the expected status. If the status is wrong, the EXPECT_EQ on estado already reports it, and I avoid reading axes of a failed estimate. What a failed Estimacion's axes hold is something I should not pin down here. Every precedence case stays as it is: a short series before order checks, order 0 before box checks, and so on.

In the closed-form power test I bind const references ejeX and ejeY to e's members, and in the literal per-box comparison I bind only ejeY. That way the existing loop bodies stay unchanged, and the only new lines are the call, the ASSERT_EQ on e.estado and the reference bindings. The final check on the slope compares e.valor against AjustePolinomio(e.ejeX, y, 1)(2) with the same 1e-10 tolerance as before. Binding references to a const local Estimacion is fine because e lives as long as the references do.

What the tests should pin down is unchanged in substance. The status order for bad inputs stays the same. On success, the x axis has one point per box size. log10 F(s) matches the literal box-by-box polynomial fit. H equals the fitted slope. Beyond these test files, the DFA implementation, its header and any callers probably need the same signature change. I still need to check the callers outside tests.